Dropping a large number of launch agents into a watched LaunchAgents folder at once makes the agent queue one launch-agent comparison per folder event. Each comparison rescans the whole folder, so a burst of hundreds of files turns into hundreds of full snapshots, and the agent falls far behind before it can alert on anything new. A burst should be handled with a few snapshots, one at a time, and an agent added after the burst should still be noticed and alerted promptly.

Today launchAgentFolderEvent skips only .DS_Store events and times when protection is off. Every other event goes onto launchAgentQueue_ as its own compareLaunchAgents call, and each of those calls launchAgentSnapshot(). The queue is serial, so snapshots never overlap, but a burst of N events means N snapshots. Most of them see the same folder state and do nothing useful. A comparison waiting in the queue that has not started yet will read the folder when it runs, so every event that arrives before it starts can share it.

My plan is an atomic flag, isLaunchAgentComparisonQueued_. The event handler sets it with exchange(true) and returns if it was already set. compareLaunchAgents clears the flag first and only then takes the snapshot, so an event that comes in while a snapshot is under way still queues one more pass and nothing gets lost. stop() cancels unbegun work, and a comparison dropped that way never clears the flag. So stop() has to reset it, the same way it already resets isLoginItemsWatching_. The login-items path already coalesces its polls in a similar way, so this keeps the two paths alike.

To test this I want the triage to take its snapshot source as a constructor argument, a std::function that defaults to launchAgentSnapshot. A test can then count calls and track how many run at once. takeSnapshots should use that source too. The test moves a few hundred agents in, then plants one more. It should check that no two snapshots ever overlap and that the total stays small. It should also check that the late agent is alerted and that only growth raises alerts.